The code that mixes two colours and the code that finds how far a drawn indicator stands out from its background are each written out in several places. The copies already differ: one mix clamps its share and one does not. I want a single definition of each, used by the colour helpers, the item-view check box test and the window colour search for radio and check indicators. That way they cannot drift apart, and a fix lands everywhere.

This file keeps its own unnamed-namespace `mix`, which rounds each channel but does not clamp `share`. `drawnContrast` renders the unticked indicator into an image and scans every pixel with `OvContrastRatio`, starting from 1 and keeping the maximum. The colours module has a near-identical `mix` that does clamp. The item-view check code repeats the same pixel scan. I will make both pieces public in the colours header as `OvMix` and `OvStrongestContrast`, keeping the clamping, rounding version and the start-at-1 maximum. Then I will delete the local copies here and in the check box code and call the shared ones instead. Adding a third helper file, or having this file include the other's internals, would only move the duplication around.

Behaviour here should not change. `movedWindow` only passes `step / kSteps` with step from 1 to `kSteps`, so the share is already within 0..1 and clamping does nothing. The scan gives the same maximum. Once the local helpers go, `<algorithm>` and `<cmath>` are no longer needed. `std::tie` still is, so I include `<tuple>` directly rather than rely on it arriving through other headers. The header only needs a forward declaration of `QImage`. Tests should check that `OvMix` rounds to 8 bits, clamps shares outside 0..1 and returns the endpoints at 0 and 1. They should also check that `OvStrongestContrast` gives 1 for an image filled with the background colour and the single strongest pixel's ratio otherwise.